The httpGet tests write their resource folders and server.xml through two helpers local to that test file. One lays out a one-script resource and the other writes the config on a free port, starts the server and waits for it to listen. Other server tests probably need the same setup, and a few need extra server settings in the config, which the local starter cannot emit. This setup should live with the server-process test fixture, so every test can lay out script resources and start a configured server the same way. Existing httpGet tests must keep behaving exactly as before.

Right now the httpGet test file sits in an anonymous namespace with two free functions. StartWith(server, resources) writes server.xml with a port taken from FindFreeUdpPort() and the given resource list. It then calls server.Start() and asserts that the output contains "Server is now listening on port", printing the server output if it does not. WriteResource(server, name, file, language, script) writes resources/<name>/meta.xml with a single server script of the given language, and then writes the script file next to it. Both helpers only drive the ServerProcess through its public WriteFile, Start, WaitForOutput and GetOutput.

The trouble is that these helpers are private to one test file, and StartWith has nowhere to put anything besides the resource list. Any other test that needs a running server with a resource would have to copy them. A test that needs a server setting would have to write server.xml by hand. That is how duplicated, slightly drifting setup builds up.

I will move both onto ServerProcess itself, as WriteScriptResource and StartWith. Since they only use the process's own file writing and lifecycle, member functions are the natural home. I could put them in a shared free-function header instead, but the fixture class is already what every server test includes, and the calls read better as server.StartWith(...). WriteScriptResource only writes files, and WriteFile is already const, so it can be const as well. StartWith starts the process, so it stays non-const. StartWith also gets a second parameter, settings, defaulting to an empty string. Its text goes after the port element and before the resources element. With the default, the generated XML comes out the same as today's, so the existing calls pass only the resource list and change nothing.

There is one catch. StartWith uses ASSERT_TRUE, and that only returns from the function it appears in, so a failed wait does not abort the calling test by itself. The old free function behaved the same way, so this is not a regression. The tests then wait for their own output lines, which would fail anyway if the server never came up. I will keep the void return so ASSERT_TRUE still compiles inside it. The fixture's source file will need the gtest header and FindFreeUdpPort available, which I should check. The settings string is pasted into the XML verbatim, so callers must pass well-formed elements ending with their own newline.

In this file the work is mechanical. I delete the two helpers and replace each WriteResource(server, ...) call with server.WriteScriptResource(...) and each StartWith(server, ...) call with server.StartWith(...). The argument lists stay the same, and WithUrl stays local because it is specific to the loopback server. Re-indenting the continuation lines is only formatting. I will declare both members in the header with short comments saying what each writes and that StartWith waits until the server listens.

No new test is needed for the refactor itself. The two existing httpGet tests, one Lua plus JavaScript and one with the stopping and re-calling callbacks, exercise both members through the default settings path. They have to keep producing the same expected output lines. The non-empty settings path will get its coverage from whichever test first needs a setting. I should make sure such a test actually checks that the setting took effect rather than only that the server started.